When the tally view is turned on while the month view shows a timetable as text, the timetable tally comes up, but the timetable window stays closed, so the user has to open it and find the right timetable again. Turning the tally off also leaves that window around. Leaving the tally view can also hide month columns whose width was never remembered. The window should open on the timetable the month was showing and close with the tally view, and columns should not disappear.

In switchOn, when the timetable text view is active, I already set JWMode to Class or Teacher, JWNo from cmbDispJW.index plus one, and FsJWClass. Nothing opens the timetable window, though. I'll call openTimetableWindowAt with the clamped cmbDispJW.index, and only if app.JWF.open is false, so that a window the user already opened keeps its selection. openTimetableWindowAt loads the form and clicks the list entry only when the index is in range, so an empty or short list is harmless. In switchOff, I'll call JW_Form_Unload after the grid is restored, so the window closes together with the tally view.

While I'm in switchOff, I also need to deal with the loop that restores JJColWidth. It writes every remembered width back, and an entry that was never taken is 0, which hides its column. I'll skip widths below 1 and keep the layout's own width for those, matching what leaving timetable mode does. The test should check that after mnuKei_Click with the second of two real timetables selected, JWF is open with lstJW.index 1, and that leaveTallyView closes it again.